Picture output logic is scattered across commands. The format enum and its names live in a path-utilities header. Decode, convert and demo each decide on their own when frames join into one raw file, which extension to suggest, and whether DPX fields apply. Also, a joined decode output that ends up with no frames under --keep-going should still be an empty file. Picture writing should behave the same in every command.

Today the convert sink fills `options.dpx` and checks `options.format != PictureFormat::Dpx` to reject `--dpx-bits` for non-DPX output. Decode compares against `PictureFormat::Raw` and uses `FormatName` for the extension hint. `RgbaSequenceWriter` and `WriteDecodedPicture` are defined inside command files. I am moving the per-format knowledge into a pictures module. Commands then ask questions like `JoinsFrames`, `TakesDpxFields` and `PictureExtension` instead of comparing enum values. The shared picture settings (EXR compression, DPX fields) are grouped under `options.picture`, so one struct carries them to the writer. In this file that means rewriting the `--dpx-bits` check and the DPX field assignments, and fixing the include to `engine/tuning.h`. The 10-or-16 rule, its message and the timecode assignment stay as they are.

Other files have to move with this. debayeroptions loses the writer body and sets `options.picture.compression`. Decode drops its local writer and uses the new predicates. It also calls `Stream()` on the joined file before `Commit()` so that an all-refused run still leaves an empty file. Demo resolves formats with `FormatFor` and stops passing compression per call. Tests should check that `--dpx-bits` is accepted only for DPX output, that values other than 10 and 16 are rejected, and that a joined decode with zero frames leaves an empty file.